A FooButton that is made with Create, instead of being taken over from a dialog, shows up as a plain push button. It has no drop-down arrow, and the split kind has no separator either. The pages build their buttons this way, the 定位 button among them. These buttons should draw themselves exactly as the subclassed dialog buttons already do.

At present the switch to BS_OWNERDRAW happens only in PreSubclassWindow. That code reads the low four style bits, sets m_isDefault when they are nonzero, and replaces them with BS_OWNERDRAW. PreSubclassWindow probably does not run for a window that MFC creates itself, or it runs before there is a window whose style can be changed. Either way, a created button keeps its original button type, and Windows paints it instead of our code. I'll handle WM_CREATE. OnCreate first calls Default() and fails if that returns -1. Then it applies the same conversion. The conversion moves into one MakeOwnerDrawn helper that both paths share. The helper returns early when the type is already BS_OWNERDRAW. If PreSubclassWindow ends up running for the same window, that early return stops the second pass from setting m_isDefault, because owner-drawn is nonzero.

The header has to declare OnCreate and MakeOwnerDrawn, and the message map needs ON_WM_CREATE. Tests should create drop-down and split buttons with Create and check that the style ends up as BS_OWNERDRAW. They should also sample pixels: the arrow in COLOR_BTNTEXT near the bottom right, and for the split kind only, the separator in COLOR_BTNSHADOW. The same check should run on the real 定位 button.